The one-time warning about the COM-link folder is written through C stdio, unlike the rest of the program's output, which follows the project's standard-stream convention (StandardOutputStreams). If nobody reads standard error, the program should not stall on this warning. The warning text and its warn-once behaviour should stay the same.

WarnOnceAboutFolder returns early if the problem string is empty or an atomic flag is already set. Otherwise it calls std::fprintf on stderr with program_invocation_short_name, the problem, and the fixed tail ": its COM links are left out and port discovery stays off". The project has a convention, referred to as StandardOutputStreams, that diagnostics go through the standard C++ streams, so that a program whose standard error nobody reads is not held at this point. I am following that convention and not reasoning about how the two write paths buffer. The plan is to stream the same pieces into std::cerr, keep the message byte-for-byte, and add a short comment naming the convention so nobody switches it back to stdio. The atomic exchange guard stays untouched.

The include list needs <iostream>. I am dropping <cstdio>, but I still need to check that nothing else in the file uses stdio. While I'm in the file I will rewrap the long PlainPortNumber line in DiscoverSerialDevices, which is purely cosmetic. A test should capture std::cerr and confirm two things: one call with a non-empty problem produces exactly one line in the expected format, and empty problems or repeated calls print nothing.